Making a disc image and burning a disc both run xorriso, and each of them collects xorriso's messages for the error text the same way. Each one buffers partial lines, keeps xorriso's own FAILURE/SORRY/FATAL lines up to a limit, and keeps the last few lines as a fallback. The two copies can drift apart, and the burner reaches into the image maker just to ask whether a line is a reason. I want that message handling to live in one place, shared by both. What users see when xorriso fails or reports progress should stay exactly the same.

Today IsoImage::readOutput appends whatever standard error brings to m_pending and cuts it at each newline. It trims each line and skips empty ones. Lines that isReasonLine accepts go into m_reasons while that list has fewer than 20 entries. Every line goes into m_lastLines, which is trimmed back to 8. Each line is then checked against the "UPDATE ... % done" pattern. On failure, processFinished joins m_reasons with newlines, or m_lastLines if there are no reasons. DiscBurn has almost the same loop over its merged channels, calls IsoImage::isReasonLine, and builds its "told" text the same way. printSize and DiscBurn::medium also filter reason lines with the same predicate, but they do it on a whole output at once.

The duplication is the problem. Two classes each own three members and a dozen lines that have to agree, and a burner depends on the image class only for a string test. I'll pull this into a small XorrisoMessages value type in core/disc with a static isReason. It gets clear(), add(bytes), which returns the complete, trimmed, non-empty lines from that chunk and records them, and why(), which returns the joined reasons or the recent lines. Because add hands the lines back, each caller keeps its own per-line work. IsoImage keeps its progress regex and DiscBurn keeps its MD5 mismatch and verify logic. I considered a callback or a signal per line instead, but returning a list fits the existing loop shape with the least churn. It also keeps the type a plain member with no QObject ties.

The logic has to come across unchanged. Reason detection means containing FAILURE, SORRY or FATAL and not containing "-return_with", so xorriso's echo of its own option isn't taken as a cause. The 20-reason cap, the 8-line window, trimming, dropping blank lines and local-8-bit decoding all stay. Half a line at the end of a chunk must wait in the buffer for the next read. A trailing fragment without a newline at process end was never emitted before either, so I won't flush it now. DiscBurn::processFinished calls readOutput before asking why(), and the image side should be checked for the same ordering. clear() has to reset all three pieces of state, because both launches reuse the member.

Beyond the two classes, the headers swap their three members for one XorrisoMessages and include the new header. IsoImage drops its public isReasonLine declaration. The build file needs the new source, and any other callers of IsoImage::isReasonLine need a search, since removing it will break them.

Tests should cover the type on its own. A line split across two add calls comes back once and whole. Blank lines are ignored. A "-return_with" line with SORRY is not a reason. why() prefers reasons and falls back to the last 8 lines in order. Reasons stop at 20. clear() empties everything.